When Kestrel comes from a package, the package already ships a systemd user unit at <prefix>/lib/systemd/user/kestrel.service, next to <prefix>/bin/kestrel. Installing the service from the program still writes its own copy into the user's unit folder. That copy hides the packaged unit and can go stale after upgrades. Installing also only enables the unit, so nothing runs until the next login. The wanted behaviour: with the default program folder, a packaged install uses the shipped unit and clears out any copy left by an earlier install. In every case, installing starts the service right away.

Right now install always runs makeDirs on m_unitFolder and writes a generated unit via serviceUnitText(executable, home). Then it runs daemon-reload and "enable kestrel.service". defaultUnitFolder works out the folder itself: $XDG_CONFIG_HOME when absolute, else a home folder taken from $HOME or getpwuid_r. So this file has its own copy of the home/config lookup. An autostart entry elsewhere now needs the same config folder, so I am moving that logic into program_folder as userConfigHome(). defaultUnitFolder becomes a join of that result with "systemd/user", and "" when it is empty. The pwd.h include can go from this file.

To detect a packaged install I take the executable's parent directory and check that it is named "bin". Then I look for a regular file at ../lib/systemd/user/ followed by kServiceUnitName. packagedUnit returns that path or nullopt. I considered comparing against fixed prefixes like /usr, but checking the file next to the binary also covers /usr/local, /opt and other custom prefixes. Requiring a regular file keeps a stray directory from counting. The shipped unit can only start the program with its default program folder, so I use it only when no home override was given. With a custom home I still write our own unit, because only the generated text carries that folder.

When the packaged unit applies, a unit written by an earlier install in the user folder would take precedence and hide it. So I remove it if it exists, and report a removal failure through setError like the write path does. If it does not exist there is nothing to do, and we do not create the folder. In both branches daemon-reload follows, so systemd drops the old user copy and picks up the package's unit. Enabling with --now starts the service at once, so the user doesn't have to log out and back in. Uninstall probably still removes the user unit path and disables the service; I should check that it copes with the packaged case, where no user file exists.

Tests should pin down a few things. A fake <prefix>/bin/kestrel with a matching lib unit leads to no file being written and an existing user copy being removed. A non-"bin" parent or a missing lib file falls back to writing the unit. A home override always writes. The enable call includes --now. For userConfigHome: a relative XDG_CONFIG_HOME is ignored and ~/.config is used, and "" comes back when no home is known.